The emulated adapter's iSCSI ports now accept static routes, but those routes do not survive a reboot. The flash image the profile store writes and reads carries the iSCSI network ports and initiator configuration, but not the routes. A route added through the management tree therefore vanishes on the next reboot, where real firmware would keep it. Static routes should be saved to flash and restored from it. The ARP tables remain running state that a reboot empties.

The flash encoder writes a header (magic "EMFL"), then one tagged section per store. Each section is a record of u16 n plus its bytes, and the header holds the total size at offset 8 and the section count at offset 12. The decoder walks the sections, dispatches on the tag, and skips unknown tags as "a later version's section". The iSCSI stores take tags 41 and 43, and 42 holds the firmware. The ProfileStore now has an iscsi_routes member, described as kept in flash, alongside iscsi_arp, which is running state. Nothing in this file writes or reads the routes, so they are lost on reboot.

I'll add tag 44, kIscsiRoutes, and document it in the header comment's tag list. The encoder writes it only when iscsi_routes.fns is non-empty, the same way the other optional sections are written. An image with no routes therefore matches one written before this change. The section body comes from encodeIscsiRoutes, and the decoder hands the body to decodeIscsiRoutes, failing the whole decode if that returns false, as the kIscsi case does. Those two functions presumably live in iscsi/fw_iscsi_routes.h and still need a look. The section count at offset 12 is probably maintained by the section() helper; I should confirm that. Older readers skip tag 44 as an unknown section, which is the intended forward compatibility. I deliberately store no ARP section.

A test should round-trip a store with routes on one or more functions, and should check that an empty route store produces no tag-44 section. It should also check that a malformed route body makes decodeFlash return false, and that ARP entries do not come back after decode.